The panel sources follow no single layout. Most function definitions open their brace on a new line, while lambdas, classes and control blocks open it on the same line. Include lists are nearly sorted but not quite, some statements run past a sensible width, and access specifiers sit flush with the class keyword. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the main window, its event handlers and the parameter dialog brought to one consistent house style that a formatter can reproduce. Nothing about how the panel builds or behaves should change.

Today the layout file builds the main window with free helpers such as MakePanel, MakeLabel, MakeCombo, MakeKnob and MakeSetSwitch. TForm1::CreateComponents then delegates to CreateStatusStrip, CreatePortSettings, CreateAlarmPanel and the other panel builders. Every one of those definitions, including the small TopEdgeAlignment event filter, puts its opening brace on its own line. Yet the `if`, `for` and lambda bodies in the same file open their braces inline. The sibling files mix styles the same way: the handlers such as iKnob1Click and SetEntClick, the constructor and BindEvents in the window source, and TForm2 with its MaroonLabel and ParameterEdit helpers. The include blocks are almost alphabetical. QEvent sits above QComboBox here, QMessageBox above QLineEdit elsewhere, and knob_seeds.h sits after panel_fonts.h among the other panel headers.

None of this is a bug. It is a consistency problem that surfaces whenever someone's editor reformats a region on save. The cheapest fix that stays fixed is to adopt one mechanical style and apply it everywhere at once, rather than hand-tidying individual functions. Hand edits would drift again. A formatter-driven pass can be rerun and checked.

The style I'm settling on has these rules:
- Opening braces attach for functions as well as control blocks, so they match what the lambdas already do.
- Access specifiers inside a class are indented by two spaces.
- Includes are sorted within each group.
- Lines beyond the column limit wrap. That affects the iLabelAlarm assignment in CreateAlarmPanel, the OnReceiveData lambda, the entry loop in BindEvents and the palette colour call in ShowAddressValidity.
- Single-statement `for` loops put their body on the next line, as with the address and port lists.
- Short `if` statements, such as `if (box == nullptr) box = ...`, and tiny inline member functions, such as Follow, stay on one line. The formatter allows those and forcing them apart would add noise for no gain.

The main thing to watch is that reformatting cannot change meaning. Reordering includes within a group is only safe if no header depends on being pulled in after another. Qt headers and the project's panel and widget headers should be self-contained, but I'll still confirm everything compiles after the reorder. Wrapping the unbraced single-statement `for` loops is harmless: each body is still one statement, and no `else` or second statement is involved. The Chinese string literals, such as the window caption and the label texts, must come through byte-for-byte. I'll make sure the tool keeps the file encoding and doesn't touch string contents.

This has to cover every file in the panel sources, not just the layout file. Otherwise the mismatch just moves around. The handler file, the window source and the parameter dialog all get the same treatment in the same change, so later diffs stay free of formatting noise. Any other sources in the project, such as the widget and modbus code, probably need the same pass; I still need to check those.

For verification there is no new behaviour to test. The existing test suite must still pass unchanged, and the build must compile cleanly. The useful extra check is idempotence: running the formatter again over the result should produce no further edits. That is what keeps the style from drifting again.